When a login or key reply carries a number too large for a double, such as 1e400, it is not reported like other bad JSON. It should fail as "... response was not valid JSON: number overflow parsing '…'", in the same form as a syntax error.

Today json_error_text takes only a nlohmann::json::parse_error, so only syntax errors get the reader's own line-and-column text. A number like 1e400 or -1e400 fails differently: nlohmann raises an out-of-range exception rather than a parse_error. That failure probably never reaches the "response was not valid JSON" wording and surfaces in some other form. I plan to widen json_error_text to take the base nlohmann::json::exception and have the callers catch that base. That way one handler covers both kinds, and I don't add a separate catch at every call site. The exception's what() for the overflow case carries a library prefix, so the helper has to strip it down to "number overflow parsing '1e400'". I need to check how that prefix is removed for parse errors and make sure it works for this kind too.

In this login test file, the includes move from account/url.hpp and shell/error.hpp to base/url.hpp and base/error.hpp, following the headers' new home. I add an exchange case in which a reply holds a valid apiKey next to "n": -1e400. It must fail with text beginning "Exchange response was not valid JSON: number overflow parsing '-1e400'", which pins the negative sign. Like the broken-reply case before it, it expects no issue request and no key to surface. Sibling tests cover the issue and profile paths with 1e400.